The documentation of replaceFileSet leaves two questions open. It does not say what programs that read the files without taking the lock can see during a switch. It also does not say what a write that writes no files does. Such a write must not wipe the previous set, yet it should still finish any switch that a killed run left half done. Callers need both rules spelled out so they can rely on them.

The comment on replaceFileSet covers the work folder, the switch recorded under FileSetLock, the renames and removals, and recovery by the next FileSetLock. It leaves out three things: that each file being replaced or removed first gets a second name in the work folder, that removals come only after all renames, and what lock-free readers may observe. The recorded layout in the test, with a hard link under "previous" and entries such as "Rs.2" in "switch", fits that second-name step, so I want the documentation to match it. I also want to say plainly that a mixed set is visible only while the renames and removals run. An empty write is the edge case that matters. Read literally, "files of the previous set that inSet accepts and the new one lacks" would mean an empty write removes them all, which would delete the whole set.

I'll state that an empty write switches nothing. It still takes the lock, so it settles leftovers. I still need to check that the implementation really skips the switch when nothing was written, and that it still runs recovery in that case. The killed-run test should run twice: once with a bare FileSetLock and once with replaceFileSet whose write does nothing. Both runs should end with the same entries: the other set's folder, "notes", "s.0" and "s.1", with s.0 and s.1 holding "new".